The benchmark helper only ever produces a single generated report, with a fixed number of passes (kBenchPasses), and it is written once per run. Benchmarks that want to measure loading and sorting against a read-and-count floor at several report sizes cannot get reports of other sizes. Make the report's pass count selectable per request. Existing callers that pass no count should keep getting the default-sized report.

Today BenchReport.cpp keeps one function-local static GeneratedReport. Its constructor writes "bench-report.htm" into a temporary folder with kBenchPasses passes. BenchReportPath and BenchReportMegabytes both go through that single report. The size is hard-wired. I want benchmarks parameterised by state.range(0) to ask for a report of any pass count.

My plan is to have GeneratedReport take the pass count and put that count in the file name, so reports of different sizes in the same folder don't overwrite each other. Report(passes) then looks the count up in a static std::map from count to unique_ptr, and builds the report lazily the first time that count is asked for. Each report is still written once per run. I use unique_ptr so a report is never copied and its address stays stable, since Path() hands out a reference to it. The header keeps kBenchPasses as the default argument, so callers with no argument behave as before. The map isn't guarded, which probably doesn't matter because the benchmarks run registration and setup on one thread, but that should be checked. A test should show that two counts give distinct paths whose sizes grow with the count, and that asking twice returns the same path.